The console run window's buttons "実行", "トレース" and "実行終了" can only be clicked today. The matching run-panel buttons in the main window are getting keyboard shortcuts, and the run menu will show those keys. The console window should answer the same keys for its own run, trace and end-run buttons, and each button's tooltip should name its key. A user who runs from the console window can then use the same keys there as in the main window, instead of reaching for the mouse.

In frmRun's constructor, every button goes through addButton with an object name, a caption, a tooltip and a command. addButton creates the QPushButton, sets the tooltip, fixes the height, adds the button to the panel's layout and connects clicked. None of this gives a button a key. The main window's run panel is getting keys for buttons 0 to 5 from a shared header, gui/RunKeys.h, which provides RunButtonKey(index) and TipWithKey(tip, key). I want the console window to use that same source, so the two windows cannot drift apart.

I'll give addButton a QKeySequence parameter. If the key is empty, the button keeps its plain tooltip. If it is set, the tooltip becomes TipWithKey(tip, key), and the key goes on the button with setShortcut. Calling setShortcut with an empty sequence is harmless, so buttons without a key need no extra branch. On the call sites, run passes RunButtonKey(0), trace passes RunButtonKey(1), and end-run passes RunButtonKey(5), which matches the run panel's indices for 実行, トレース and 実行終了. "閉じて終了", コピー and the rest pass no key. The header declaration of addButton has to change to match. A default of QKeySequence() would keep the untouched calls compiling as they are.

One thing needs care: both windows will register the same sequences. QPushButton shortcuts default to the window context, so each window should fire only its own button, but I should check that nothing becomes ambiguous while both windows exist. A test should check that these three buttons carry RunButtonKey(0), (1) and (5), that their tooltips name those keys, and that the other buttons have no shortcut and keep their plain tooltips.